When the user's routines leave derivatives out, the optimality certificate and the rounds after a failed certificate use forward differences. Their error, about sqrt(eps) times the curvature, exceeds the optimality tolerance. So the check judges the point by its own differencing error and cannot certify convergence. The check should judge with central differences, and once it fails, the rest of the run should keep them.

Today certifyHere hands the certifier whatever difference choice the evaluator has, which during iterations is forward. MainLoop::beginMajorIteration also resets the choice to kForward at the start of every major iteration. When confirmCertificate fails, it tightens rgTarget_ and may drop scaling, but the reduced gradient is still built from forward differences. It cannot get below the tolerance that way. On Rosenbrock at its minimum the error is around 3e-5. So the extra rounds cannot succeed.

I'll switch certifyHere to central differences only for the certify call, then restore the iterations' choice, so a passing check costs the iterations nothing. After a failed certificate, sharpenDifferences switches to central when objective_.forwardDifferencesInUse() says forward ones are in use. It prints " Switch to central differences." and marks the objective stale so the gradient is recomputed. It also records a flag, exposed as centralDifferencesKept(), so beginMajorIteration stops resetting to forward. A test should take Rosenbrock without user gradients and confirm that the certificate passes, with the switch message printed at most once.